Many tests seed notices by writing raw INSERT statements into TAviso, and each one picks its own subset of columns. This duplication makes the fixtures hard to read and fragile when the notice table changes. Tests should seed notices in one shared, readable way.

In the refused-condominiums test of the periodic window, a notice for C002 is seeded with a hand-written INSERT into TAviso. It sets NAviso 1, fraction '   A', DtEmissao 5 September 2025, Mes '9' and Ano '2025'. The periodic run, ledger, one-off, insurance and numbering tests do the same with their own column lists. The existing addNotice in the test helpers only serves notices that a run would leave. I am renaming its spec to OwedNotice and making it build on a general test::addNotice that takes designated-initializer fields such as dtEmissao, mes, ano, numero and fraccao. I prefer that to widening the old spec, because its defaults (zone 1, processing 1, Valor equal to Debito) would quietly add columns these tests never set.

Here I pass only the fields the raw statement set. Zone, payer, Valor and Debito stay unspecified, so the shared helper's defaults for omitted fields still need a check to be sure they match plain column defaults. The TContador update and what the test asserts stay as they are. The test should still show C002 as refused.